The focus sensor's frames are currently cut and decoded in two places: the autofocus sensor channel keeps its own buffer and frame cutter on the shared serial line, while the remote-command parser also reads that line and decodes the same frames. Two readers of one byte stream can disagree, and any fix to framing has to be made twice. I want the remote-command parser to be the only place that cuts sensor frames during an autofocus run, with its heights still reaching the autofocus window. A single blocking measurement should still get its own answer, without the parser also consuming it.

Today `AF_SensorChannel` owns a `Private` struct with a `QPointer` to the shared `VX_SerialPort`, a `held` byte buffer, a `recent` list and a `quiet` flag. `open()` connects a lambda on `readReady` to `feed()`. `feed()` appends the bytes, resyncs on the HG header for devices 2 and 3, drops one byte at a time when a frame is rejected, clears the buffer past `kAfMaxHeld`, and either delivers the heights or, while `measure()` is running, stores them in `recent`. `decodeFrame()` already calls `focusSensor::decode`, and its comment says the remote-command parser decodes the same frames. So the decoding is shared, but the cutting, resync and buffering are written twice, and the same bytes go to two consumers.

I am making `ParsController` the single cutter. In `open()` I connect the port's `readReady` to `ParsController::onDataReceived` with `Qt::UniqueConnection`. The program makes this connection too, and since the shared port stays open across runs, reopening must not stack duplicate connections. During a run the parser has to decode sensor frames, not commands. So I add `beginRun()` and `endRun()` to `AF_Channel` as empty virtuals and override them in the sensor channel: `beginRun()` calls `setWorkerMode(sensor)`, and `endRun()` switches back to `ModeCommand`. A `running` flag makes `endRun()` safe to call twice. `close()` calls it, so a run that is cut short does not leave the parser in sensor mode. Heights then leave the parser through `focusSensor`'s height sink, which the program points at the autofocus window. The channel itself only sends polls, and `request()` stays a write that returns `Pending`.

`measure()` is the awkward case. It must read its own answer, and the parser must not also turn that answer into a height. I could keep a private cutter just for this call, but that brings back the duplication. Instead I stop the port from emitting `readReady` while the call runs (`holdReadReady`), clear its receive buffer, write the poll, and loop with `processEvents` in 10 ms slices until `focusSensor::firstFrame` finds a frame in `receiveBuffer()` or `replyTimeoutMs` runs out. After that I release the port. These port calls and `firstFrame` need to exist on `VX_SerialPort` and in `cmd_sensors`. I still need to check that release does not later flush the held bytes to the parser. Because `processEvents` can run code that drops the port, the loop and the release both check `port` first. For that reason `port` stays a guarded pointer, which is why `QPointer` goes into the header.

Some behaviour moves out of this file with `feed()`. The "HG12 always, others only above zero" filter, the resync on the HG header and the buffer limit now have to live in the parser's sensor modes. I need to confirm they do. Otherwise zero heights from L200, CD22 or HG14 would start reaching the window. `frameLength()`, `afStartsWith`, `kAfHgHeader` and `kAfMaxHeld` go away, and the header drops `feed()` and the `Private` struct in favour of plain members. Whatever runs the autofocus loop must call `beginRun()` and `endRun()` around a run. Callers of `feed()` must be rewritten.

While editing I also put each braced or conditional body on its own line throughout the file. This changes layout only and matches the surrounding files.

The frame tests can no longer call `feed()`. They should set the parser's worker mode to the device, emit `readReady` on a serial port with a frame's bytes, and collect heights through the height sink. Each device's case should give the expected heights, and a rejected or empty case should give none within a short wait. Teardown must reset the parser to command mode and clear the sink. A pty-backed test should also check that `measure()` returns the height while the sink receives nothing for that poll.